The challenge and autoresponder source does not follow the formatting the rest of the tree is being brought to. Its includes sit in no particular order, several lines run past a hundred columns, and trailing comments are padded to inconsistent columns. This makes diffs noisy and reviews slower, because any later formatter pass or hand edit reshuffles unrelated lines. The file should be formatted like its neighbours: includes grouped and sorted by path, long lines wrapped at the project's column limit, and comments aligned evenly. Behaviour must not change at all.

Right now the file pulls in its headers in a loose order. The block starts with base/IdleHook.h and base/TextUtils.h. Then state/PopMain.h and model/CurrentMessage.h come before filter/AccountMail.h, and model/AddressList.h and model/Language.h are mixed in among the filter and mail headers. Several lines are also long. The loop header in ReplaceIgnoreCase, the SubstitutePlaceholders signature, the Return-Path test in IsAutomaticMessage and the LogRuleRecord call in FinishChallenges all run well past a hundred columns. The field comments in TChallengeSender::TEntry are padded further out than they need to be. None of this is a bug. The trouble is that the file does not match the style the neighbouring files are being given, so the next automatic format run would churn it.

The cause is simply that the file was never run through the formatter with the project's settings. I could wrap only the worst lines by hand, but that leaves the include order inconsistent and invites the next formatter pass to touch the file again. Applying the same mechanical layout as the other files settles it in one go. That layout sorts includes alphabetically by path in one block, wraps at the column limit with continuation lines aligned to the open parenthesis, and aligns trailing comments two spaces after the longest line. It also keeps this work apart from any real logic change, which is what makes it reviewable.

The edge cases are about semantics surviving the reflow. Reordering includes is only harmless if no header depends on another being included first. The new order puts the model headers after mail/Smtp.h and state/PopMain.h last, so I need to check that each header is self-contained; a compile will tell. Splitting the Return-Path if so that its return sits on its own line must keep it a single-statement body with no added braces or semicolons. The for loop's increment expression moves to a continuation line but stays the same expression. The LogRuleRecord call's arguments move around but must keep their order: the error message, the empty string, SenderText, Subject. The comment in the catch block stays as it is.

Nothing else has to change for this file. Headers and callers keep the same signatures, since SubstitutePlaceholders only wraps its parameter list. The other files being reformatted alongside it follow the same rules, so consistency across the tree is the real aim.

A test should pin down that behaviour is identical. The existing tests for SubstitutePlaceholders should still pass, including case-insensitive %name and %number and repeated occurrences. So should the IsAutomaticMessage cases for Precedence, List-Id and Return-Path "<>", and the failed-challenge logging path. Beyond that, the check is a clean build and a formatter run that reports no further changes to the file.